The route editor tests are longer and harder to read than they need to be. They grab stdout and stderr through gtest's internal capture calls, call onRouteClickAt and onRouteKey with the same long argument lists over and over, and check a few behaviours twice, including one whole test that repeats another. I want the file tightened so each test is short and checks one behaviour. The route-drawing, selection, deletion and key handling it covers today must still be checked, so the suite stays a useful guard.

Today many tests in the EditorFixture call onRouteClickAt(editor, panel, true, x, y) or onRouteKey(editor, panel, code, ctrl) in full. The fixture already has a click helper, but it returns void, so any test that wants the RouteClickResult has to spell out the full call. The key calls are always written in full. Output checks pair testing::internal::CaptureStderr or CaptureStdout with GetCapturedStderr or GetCapturedStdout. That API is internal to gtest, and if an assertion between the two calls throws or returns early, the capture is left open. In MissedClickOnlyPrints, one capture is opened only to be thrown away.

I'll have click return the RouteClickResult and add a key(code, ctrl = false) helper that returns the RouteKeyResult. Then the assertions read as intent, and drawRoute can use key(GLFW_KEY_ENTER). For output I'll use the shared stream-capture helper from the test support log_capture header, which the other test files are moving to as well. It takes a lambda and returns the captured out and err together, so the capture always closes and nothing hand-rolled remains. The alternative is a small RAII wrapper in this file, but that would duplicate what the support code already gives the GPX and viewer tests.

Next, the duplication. SelectedPointDoesNotFollowIntoANewRoute draws a route, selects a point, starts a second route, finishes it, and then checks that Delete is ignored. ClickNearSelectedRoutePointSelectsItAndDeleteRemovesIt already ends by starting a new route 12.1 units away. I'll fold the first test into the second. After point 1 is deleted, point index 1 of the remaining route sits at (70, 10), so click(70, 12) reselects it. Then click(70, 22.1) starts route 2, and I can assert directly that panel.selectedPoint drops to -1. That is sharper than going through the Delete key. I'll also put a click(70, 12) check at the start, expecting index 2, so selecting the last point is covered as well.

Some checks repeat coverage that probably lives elsewhere, such as in the editor's own unit tests. After the 500-point refusal, the extra editor.addPoint(1, 1) check repeats at the model level what the click already showed. MissedClickOnlyPrints covers both onRouteClickAt with hit=false and onRouteClick with an empty PickResult. I'll keep the PickResult path, since the hit case below it also uses that path. The A/B/C names in the deletion test can become a pointer-identity check against &editor.routes[1]. The "Parcours 3 after deletion" naming check, the selectedRoute -1 after a dropped route, and the setStatus round-trip in PanelListActions are trivial or belong nearer their own code. Before dropping each one I still need to confirm it is covered elsewhere and not silently lost.

The edge cases to keep are the distance threshold, where 11.9 units selects and 12.1 starts a new route. I also keep the exact message texts on the right stream: the limit message on stderr, "Parcours : nombre maximal de points atteint.", and the miss message on stdout, "Aucun terrain touché.". The other cases are Ctrl+Z on an empty route, Z without Ctrl being ignored, Enter with one point dropping the route, and Enter and Escape being ignored when not drawing. The EXPECT_EQ checks inside the capture lambdas still report failures normally, since gtest records them wherever they run.

Nothing outside the tests changes. The editor and panel code keep their behaviour, and the passage-window, GPX and viewer tests are being trimmed in the same spirit. The whole suite should pass unchanged, and if the editor's behaviour shifts, a failure should point at one behaviour.